Model classes and problem-array kinds are written as bare numbers such as 8 and 0 across the code, including in this benchmark. A reader cannot tell what a code means without looking it up. The call sites should say which class or array kind they mean by name, and behaviour should stay the same.

Today the benchmark's Read helper calls ReDimProblemArrays(8, grid.Rows()), and BM_AllSteps sets g.ModelClass = 8. Elsewhere, ConvertInput and the column-heading code switch on the same bare codes. The scoped ModelClassCode enum already exists, but a scoped enum cannot be compared or assigned against the int16 ModelClass without casts. So I am turning it into a struct wrapping a plain enum Code with int16 underlying values. That way g.ModelClass == ModelClassCode::Games and case labels work as written, and ModelClass stays an int16, matching the 16-bit code stored in problem files.

The array kinds form a separate numbering (-1, 0, 4, 7, 8, 31, 32, 51, 71–74). I am giving them their own scoped ArrayKind enum and changing ReDimProblemArrays to take it, so a model class cannot be passed by mistake. Every caller has to change. The definition in mod1.cpp, which probably switches on the kind, needs a look too. The benchmark must compile and behave as before, and Projects must still size its arrays from the input grid's rows.